The sync job writes the upload and download stamps into the window's shared members from its worker thread, and then asks the window to persist them. It also takes each stamp from this machine's clock at the moment the run starts. It should work differently. A run should hand back a stamp taken from the source tree's own time. Only the window, on its own thread, should record a completed run's stamp and save it. The window tests still assume the old behaviour: exact stamp values, members filled in by the worker, and polling the busy flag. They need to follow the new behaviour.

Today the window tests wait for a job with `WAIT_FOR_JOB`. It polls `MainWindowProbe::syncing` with `QTRY_VERIFY_WITH_TIMEOUT` for up to 30000 ms, then flushes posted events twice. The upload and download tests then check for an exact completion line: the done text followed by `start - 2000`, where `start` is the time the job logged when it began. They also expect the members to hold that value. The download test polls the store for `download_time` for up to 5000 ms, because the worker set the member and only posted the persisting call. The destroy test relies on the worker having already filled `uploadTime` once the pool drains.

The stamp is now taken from the source tree's own time, minus the two-second margin, so it is no longer tied to the logged start. For a local tree that is still this machine's clock, but it is read at a slightly different moment. So I stop rebuilding the line. I check that it starts with the done text, parse the number after it, and require it to lie between `before - 2010` and `after - 2000`. The extra 10 ms at the lower end is a little slack, probably for a coarse clock reading. The upper end stays strict at the margin. The parsed value then becomes the expected value for `uploadTime`, `downloadTime` and the store.

For waiting I would rather listen than poll. The window now clears its busy flag together with a finished signal on `SyncEvents`. If the window is still syncing, I spy on `jobFinished` and wait up to 30000 ms. If it is not syncing, the signal has already gone out and there is nothing to wait for. I keep the two `sendPostedEvents` calls, because the lines the job queued and the window's batched append still need delivering. The check-then-spy order is only sound if the flag really does drop together with the emission and never earlier. I want to confirm that in the window code rather than assume it.

The download test's `QTRY_COMPARE` on `download_time` can become a plain `QCOMPARE`. The window stores a completed run's stamp on its own thread when it handles the outcome, and that has happened by the time the job counts as finished. If this turns out to be flaky, it means the store happens later than the finished signal, and that would itself be worth knowing.

The destroy test changes meaning. After `waitForDone` without an event loop, the outcome is still queued for the GUI thread. So the member must still be 0 and the store must not yet contain `upload_time`. That pins down that the worker no longer writes either one. Resetting the window must then still deliver and store the stamp. Since the exact value is unknown, I record `before` just ahead of the reset. I accept a stored value above `before - 60000` and below `before`, which is lenient on purpose. I keep the check that `a.txt` reached the remote tree.

Elsewhere, the job tests move to a session helper that feeds `run` the kept stamp and stores it only on completion. The directory-copy tests change the row for a stamp later than the tree's clock, and the check for a pair that changed on both sides. The window code drops the job's write-back callback. Its `requestSync` now sets `jobRunning` up front, and `runJob` posts the outcomes to its own thread. What my tests must pin down is this: the stamp falls within the bounds, it matches across the log line, the member and the store, nothing is written before the GUI thread runs, and a stamp the window gets only at destruction is still saved.